The text line list is changing so that a loaded table is held as its bytes plus line offsets, and a lone change is spliced into those bytes in place when the list alone owns them. The fuzzer for load and save cannot yet catch a saved change that differs from the same lines written anew. It should check that case for every encoding it tries.

Today the fuzzer loads the input into a list, saves it, and loads it again. It checks that the encoding and the lines survive and that a second save is stable. It then writes the lines in each of the other encodings. It never changes a loaded list before saving it. That leaves the new path untested: a save that keeps untouched runs of loaded bytes and puts only the changed line into them, sometimes in place when the list alone holds them. A wrong offset, a lost break, or a line written in the wrong encoding would go unnoticed.

So I load a fresh copy of the input bytes into a list that no one else shares. I insert a line in the middle, at count() / 2, and save through std::move so the in-place path can run. I give the line a non-ASCII character and quotes so the encoding matters. For the reference, I take a list from reload(e.mark) and append the same lines, which writes every line anew in the mark's encoding. The two saves must match byte for byte. That pins down the saved breaks and the encoding of the new line. One thing I still need to look at: whether the reload helper gives an empty list in the right encoding for each mark, and what happens when ä cannot exist in the code page.